The REDIRECT loop and depth errors name files by their internal path text, not the host's spelling. On a host that uses "/", the chain in these messages shows paths that differ from what the user sees and would type. The file names in the chain, the looping target and the chain's starting file should all appear in host-native form, as the rest of the output presumably does.

Three messages print a path straight from `files[...].path`. `chain_text` joins each link as the path plus " -> ", and shortens long chains with "... N more ... -> ". The loop error in `find_loops` appends the target file after the chain. The depth error in `check_depth` names the chain's starting file. All three use the stored path text, which is probably kept in the checker's own separator form. I will pass each of them through `host_native_path`, which takes a C string, hence `.c_str()`. This fixes every place the lint names one of its own files, while the `redirects[r].file` text stays as the rule wrote it, since that quotes the REDIRECT line itself. I considered converting once when files are loaded, but the stored path probably feeds other matching and directory mapping that expects the checker's form, so I convert only at display time.

The long-chain case in the existing check test is the one to pin down. Today it matches "L2.QUORVANT -> ... 6 more ... -> " without the separator before the name. It should now expect "/L2.QUORVANT -> ... 6 more ... -> /", so both the link before the ellipsis and the link after the ellipsis show the host separator. That also shows the ellipsis shortening still works as before.